When an abandoned Track Pass recording is written to a recovery file beside the default CSV, the user is never told. They hear about it only when it lands in the temporary folder, and even then only if the window stays open. So people don't know their recording was kept or where it is. Every recovery should name its file. Separately, on a fresh account with no music folder, the default save location should fall back to the home folder.

Right now `Saver::recover` takes a `windowStaysOpen` flag. On success beside the default file it returns silently. On success in the fallback folder it tells the user only when that flag is true, and it always reports the case where the text is lost. `abandonPending` passes true when a new `save` replaces the dialog and false from the destructor. So a recording kept while the window closes is never reported. The flag only existed to suppress messages tied to the window, but the `tell` prompt in `nativePrompts` is not tied to the window anyway. I'll drop the parameter everywhere and always report: the path beside the default file on success there, and the fallback path plus the reason the first place failed otherwise. I'll also move the `tell` lambda above the first attempt. The comment in `nativePrompts` should then say that a kept recording is still reported, and that an application that is quitting shows no more windows and logs the message to standard error instead.

For the default file, `userMusicDirectory` may name a folder that doesn't exist. I won't create it; I'll pick the home folder when the music folder isn't a directory. I'll split this into an overload that takes both folders, so a test can pass in a missing folder and a temporary one without touching the real user folders.

Tests should pin these down: `recover` calls `tell` with the path beside the default file on the first success; it calls `tell` with the fallback path and the reason when the first place can't be written; destroying a Saver that has a pending save still reports the recovery; and the two-folder overload picks home when music is absent.